When a transaction fails because the terminal's reply never came (time-out, a lost frame, a lost or failed link), the terminal may still have carried it out and answer later. Today that late reply is dropped, either silently or with a generic warning, so the host never learns that the terminal may have charged a card for a transaction it recorded as failed. The host should be warned once about such a reply, with whatever identifying facts the reply carries. The failed transaction's result must not change, and the next transaction must work normally. Transactions the host reset itself should produce no such warning.

In `JsonZUVAResponseHandlerImpl::handleMessage`, a reply whose transaction is no longer pending from the dispatcher simply returns. If it is still pending but `hasEnded()`, it logs "Message %s dropped: transaction %s has already ended". An error reply the transaction does not expect gets its own "dropped" warning, and `handleTransactionResponse` has another for replies the transaction does not expect. None of these say whether the transaction failed for want of this very reply or was ended by the host. None say what the reply contained. A late approval looks the same as noise.

The handler needs a memory it does not have: which transactions failed unanswered. I plan to have the dispatcher keep those entries, each with the transaction's action and its response object. The handler takes an entry by message type and sequence number when a reply arrives. Taking it, not just looking it up, makes the report happen once: a duplicate reply finds nothing. The response object can then describe the reply, such as amount and transaction identifier for a sale. If describing throws, the report falls back to "unreadable" rather than losing the warning. Each existing drop path first tries this report and keeps its old warning only when nothing was taken. That also covers the silent path where the transaction is gone from the pending list. I would rather not special-case the `hasEnded()` branch alone, because by then the failed transaction may no longer be pending at all.

Edge cases decide the shape. A host-initiated reset must not be remembered as unanswered; the host ended it on purpose. Stray or unsolicited messages with the same sequence, like an unknown type, must not trigger a report. Only the expected reply type does. The late reply may arrive while the host's next transaction is already in flight, or while the link is idle. Either way it must not answer the next transaction or disturb its result. The entry list also needs clearing on the reset paths, and the dispatcher's failure paths (time-out, message error, `failTransactions`, `reportTransactionError`) all need to record entries. I still need to check each of those.

In the response-handler tests I want one table-driven case. It covers each ending: time-out with a short timeout, lost frame via `reportMessageError`, lost link via `failTransactions`, link failure via `reportTransactionError`, and reset both with and without a next transaction in flight. For each, it asserts the failed transaction's outcome. It then feeds a stray "Zz" and the "Rt" reply twice, and checks that the next transaction's "Ru" reply still succeeds. I will capture Qt warnings with a helper. The count of "came after the transaction had failed" should rise by exactly one for failure rows and stay flat for reset rows.

The test should also match the full text for the test transaction, which probably describes itself by sequence number. Every id should have received exactly one result, the total should grow by two per row, and the dispatcher should end idle. Describing sale replies, and the end-to-end serial case, belong in their own tests.